Each SIMD engine is currently listed separately in several places: the CLI's engine option, the end-to-end test's own table of name, frame proc and required CPU bit, and the window-check constants under the CLI namespace. Adding or renaming an engine means editing all of them, and a list that falls behind silently drops coverage. I want one shared engine registry in the plugin that the tool and tests read from. The end-to-end test should check every engine the plugin knows without naming any of them, and `--engine NAME` should keep working as before.

Today the end-to-end engine test builds its own array of three entries: scalar, mmx and sse. Each entry holds a name, a `FilterProcFunc` and the CPU capability bit the engine needs, with zero meaning it always runs. The loop calls the tool with `--engine` and each name. When `need` is nonzero and `caps & need` fails, it expects exit status 2, a "cannot run" message and empty output. Otherwise it compares the output byte for byte with `Reference` driven by that engine's proc. It records the output of the `ProcScalar` entry and checks only that the mmx output differs from it. The sse output is never checked against scalar. That gap shows how a hand-kept table drifts from what it is meant to cover.

The root problem is that the engine list lives in the CLI, as an `Engine` enum that the options test compares against, and is copied into tests. The window constants such as `kCheckHamming` sit in `lowpass::cli`, although they are filter parameters and not command-line parameters. Meanwhile `filter_export.h` lives under `host/`, while the engine list and frame procs belong with the plugin. I am moving that header under `plugin/` and keeping the engine description, the frame proc lookup and the plugin state next to it. The tool and the tests then include the same headers and iterate the same list.

In the test I can drop the local struct and loop over `lowpass::Engines()`. The capability check becomes `lowpass::CanRun(e, caps)`, which keeps the "needs nothing" rule in one place and stops each caller from repeating `need != 0 && !(caps & need)`. The proc comes from `lowpass::FrameProcFor(e)`. For the scalar baseline I compare addresses with `lowpass::PortableEngine()` rather than comparing function pointers. Every other engine must then produce output that differs from scalar, so sse and any future engine get the same divergence check mmx gets now. I could have kept a table in the test that is filled from the registry. That would still let the test name engines, which is exactly the drift I want to remove.

Two edge cases need care. First, `scalarOut` has to be filled before any other engine is compared against it, so `Engines()` must list the portable engine first. I need to confirm that ordering and keep it stable. Otherwise the first SIMD engine is compared against an empty string. Second, the stronger check assumes every non-portable engine really rounds differently from scalar on this 70x50, five-tap input. That holds for mmx by the current assertion, but I need to confirm it for sse before relying on it. Engines the CPU cannot run still take the status-2 path and are skipped by `continue`, so `ran` counts only engines that ran. The `EXPECT_GE(ran, 1)` floor still holds because the portable engine always runs.

Other places need matching edits. Every `lowpass::cli::kCheck*` use becomes `lowpass::kCheck*`. The CLI source that includes `host/filter_export.h` switches to the `plugin/` path. `CliOptions::engine` probably becomes whatever `FindEngine` returns. The options test then expects `lowpass::FindEngine("mmx")` for `--engine mmx` instead of `Engine::Mmx`. Other code that switches on the old enum still needs a look.

The tests should pin down that each registered engine is reachable by its name through `--engine`. A runnable engine must match `Reference` with its own frame proc exactly. An engine the CPU cannot run must fail with status 2 and empty output. Every non-portable engine's output must differ from the portable one's. The options test should confirm that parsing a name resolves to the same registry entry that `FindEngine` returns.